The export job tests each build their own copy of the same scaffolding: a temp folder with output, stored and work paths, a recording source, scan results, statistics, an observer, a way to make stored files, the job setup, and a run helper. Every copy has drifted a little; one splits slash paths and another does not, and one sets a device name while another leaves it out. I want the job tests to share one fixture so a change to how a job is set up lands in one place. I also want the two cancel-mid-item tests turned into one table that checks the whole output tree.

In this file, JobTest derives straight from the gtest base. It owns tmp_, root_, stored_, source_, results_, stats_, observer_ and a counter, and defines storedFile, file, registerInOrder, setup, out and a run that optionally takes a RecoveryJob pointer. The OutputFolder and Interrupted fixtures repeat nearly all of this. Interrupted leaves out the device name, and OutputFolder's out joins the relative path to root_ in one call instead of splitting on '/'. The cause is plain duplication. Each file also carries its own using-declarations, Tree alias and kStamp, and prefixes every helper with testing::.

The shared fixture lives with the other helpers in the job support code, in qv::output::testing. Its jobSetup fills the output root, the templates from QV_SOURCE_DIR, "Test Phone", source, results and statistics in one spot. The doc_template include moves there with it. I am putting this file into the same namespace so Row, Results, listTree, readFile and the rest need no prefix, and I am dropping the local aliases and constants. JobTest keeps only what is specific to it. Its file(name, n) fills the stored file with letters(n). Its storedFile(n) is for app items, which take a path rather than a FileItem, and it reuses file(L"", n).storedPath, so names no longer have to be invented by hand. The run helper no longer takes a job pointer. Tests that inspect the job afterwards read job_, which the shared run keeps. That is simpler than building a RecoveryJob in each test only to pass it back in. Tests that need a different root or a quiet observer, like the unchecked-category one, still build their own job from setup().

The shared out has to split on '/', because paths like "Camera Roll/IMG(1).JPG" and "Contacts/20240102030405/Contacts.html" are used everywhere. The one-call join OutputFolder used would probably not produce native separators on every platform. Interrupted moves to out() for the same reason.

The two cancel tests differ mainly in data, so I make them one case table. One cancels during a copy of a large file, and the other during a conversation page. The table holds the registered category order, the path fragment that triggers the cancel, a midway flag, the expected tree, the row count, which row is cancelled and its path, processed, total, and files that must contain a given text. Midway matters. The copy case cancels only while percent is below 100, so the cancel lands inside big.mov. The page case cancels on the first report whose path contains ".html". Both cases build the same results: one call, one note, a three-message conversation, big.mov and next.jpg. Only the registered categories decide what gets written.

I think the loop is the risky part, because state carries over. Each iteration has to remove root_, reset results_ and stats_, and clear observer_.rows. It also has to re-register the order. The progress lambda captures the case by reference and calls job_->cancel(), and job_ is replaced on each run, so the right job gets the cancel. The stored files also need fresh names, since the counter keeps increasing.

The test should pin down the full tree with listTree(root_) rather than a few isFile checks, so a stray temporary or half-written page fails it. It should also check the cancelled row's path, code and "Cancelled" status, that failed is 1, and the processed/total pair: 4 of 5 with next.jpg never started for the copy, and 3 of 3 for the page. For the page case the text file still holds "third". The page case now checks as much as the copy case did.